The test for reopening a decoder with new output options only covers ordinary sample rates like 22050 and 30000. Requests at the lowest and highest rates the decoder accepts are never checked. Reopening at either limit should give exactly the requested rate and channel count, so that edge behaviour stays verified.

The test OutputFollowsTheOptionsOfTheLaterOpen walks a table of cases. Each case opens a file, reopens it with a conversion mode and a target rate, then checks the resulting channel count, rate and a duration. At present in.mp3 is only tried at 22050 mono and 30000 stereo, and mono.mp3 at 44100 stereo. Off-by-one clamping or rejection at the allowed range's ends would go unnoticed. The header already defines DECODER_MIN_RATE and DECODER_MAX_RATE, so I use those constants instead of hard-coding numbers. The test then follows any future change to the limits.

I add two in.mp3 cases, each keeping the existing duration of 2.0. One is mono at DECODER_MIN_RATE and the other stereo at DECODER_MAX_RATE, which also covers both conversion modes at the extremes. The cases must pin down that the reported rate equals the limit exactly, not a neighbouring value. The header comment on bitRate changing to "first frame" probably doesn't touch this test, though it may be worth a look.